Pressing Ctrl+W inside a work window, for example in a list's grid, closes the whole MDI child window. It should instead reach the grid, where Ctrl+W shows the hidden rows again. Users lose their open window and can't use the grid's shortcut. Ctrl+F4 should still close the child window as before.

Today FormRegistry::load, when it has an MDI area, puts each form in a QMdiSubWindow, sets WA_DeleteOnClose and ties the frame's life to the form. It leaves the sub-window's system menu alone. On this desktop, that menu's close action probably carries the platform's close-window keys, which include Ctrl+W along with Ctrl+F4. The frame's shortcut wins over the grid's key handling, so Ctrl+W closes the window and never reaches the grid. I won't give up the system menu or set WA_DeleteOnClose differently. The narrow fix is to take Ctrl+W out of the shortcuts on the frame's menu actions and leave every other key in place, so Ctrl+F4 keeps closing. I'll walk all of systemMenu()'s actions instead of hunting for the close action by name or role, since removing Ctrl+W from any action that has it is harmless. I also have to guard against a null menu and only reset the shortcuts when something was actually removed.

The test should open a work window through the registry, focus a field inside it and press Ctrl+W. The form must still exist and the field must see exactly one W key press. Ctrl+F4 afterward must destroy the form. A key sweep test on the grid probably also needs to check that Ctrl+W there shows hidden rows again.